Several source files in the share extension, its command-line host and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some using declarations are unsorted, and a number of long expressions, lambdas, one-line if/else bodies and aggregate initializers are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files would therefore produce noise in unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The share host source currently lists its includes almost in order, with two exceptions: ShareEnvironment.h comes before the Remote and Share/Screen headers even though it sorts after them, and UILabel.h comes before UIDriver.h. The test files have the same kind of slip: filesystem and fstream placed ahead of atomic, a Screen header ahead of Insight headers, the linked fixtures header ahead of its sibling test headers, and a using declaration for ArtifactInsightState sitting after the testing using declarations. All of these are pure ordering problems that the formatter's include sorting flags.

Beyond ordering, the layout differs from the formatter's in a few spots. In runShareHost, the message about an unreadable item breaks its string concatenation at a different point than the column limit would choose. The line callback for interactive input puts each if/else body on the same line as its condition, which the style doesn't allow. The "cancelled:" output's nested conditional is aligned by hand rather than with the formatter's aligned ternary layout. The tests have lambdas passed as arguments, single-statement for loops and case-table initializers that run long or wrap in a non-standard way.

I mean to reformat rather than restructure. The nested conditional could be rewritten as an if chain, and the case tables could be reshaped. But either would change what the code is, not only how it looks, and mixing that into a formatting pass makes review harder. I also keep the ShareEnvironment.h include where sorting puts it and don't regroup headers by hand. Sorting only reorders lines inside an existing block, and the blank-line separation between standard and project headers stays as it is. Header order can matter if a header depends on something earlier, so a build is probably still worth doing to confirm nothing relied on the old order.

Since behaviour shouldn't change, no new test is needed. The existing share tests and the host's output should pass unchanged. The most useful check is that running the formatter again over these files leaves them untouched, and that the "cancelled:" and unreadable-item messages still print the same text.